Animated images laid through a perspective or rotated transform cost too much per frame. An example is a frame of flames drawn on a rug that stays still. Each new frame goes back through the raster engine's smooth transform, which redoes projective arithmetic for every pixel even though the transform and sizes have not changed. We want a way to lay a premultiplied ARGB image over an area, through an item-to-pixels transform, into a device-pixel image. It should look the same as the smooth (bilinear) transform away from the outline, and repeat frames of the same size should cost little more than a lookup and a blend.

Right now the only caching here is DevicePixelsCache, and it can only tell "state changed" from "state unchanged". Its paint re-renders into m_image and then calls Painting::drawOnDevicePixels. For a flame animation the state changes on every frame, so each frame's image goes through QPainter with SmoothPixmapTransform on a turned or perspective transform. The engine then inverts the projection for every pixel, every time, even though the rug has not moved. That inversion is the repeated work, and it depends only on the transform, the area, the source size and the output size, not on the pixel contents.

So I will split the work into two parts. When any of toPixels, area, source size or out size differs from the cached m_toPixels, m_area, m_sourceSize and m_outSize, I invert the transform. Then I map each device pixel centre (x+0.5, y+0.5) back into item space and scale it into source pixels by sw/area.width() and sh/area.height(). I store the sample position in 16.16 fixed point in m_x and m_y, with -1 meaning "sees nothing". Pixels whose u, v fall outside [0, sw] × [0, sh] stay at -1 so they are left untouched, as promised. Inside, I shift back half a pixel so that pixel centres line up, and clamp to [0, sw-1] and [0, sh-1], which clamps the edges the way the engine does. If the transform is not invertible, every entry stays -1 and nothing is drawn. On every frame after that, each pixel reads its two ints, takes x0 and y0 from the top 16 bits and 8-bit fractions from bits 8–15, and blends four neighbours. x1 and y1 are clamped to the last row and column.

I could keep using QPainter and just cache QImage::transformed output, but that caches pixels, which change every frame, not the mapping. Threads would also break the "no hand-off" goal. For the blend I use a 0..256 weight on the 0xff00ff and 0xff00ff00 lanes, the way the raster engine interpolates premultiplied pixels, so results match within rounding. It only works on Format_ARGB32_Premultiplied for both images. Any other format, a null image or an empty area returns early rather than converting. When all four neighbours are fully transparent I skip the write, which also keeps the destination's existing pixels where the source is clear.

I also have to watch the edge cases. sw/area.width() is safe because empty areas are rejected first. The mapping stores lround(cu*65536), and cu is at most sw-1, so int32 holds it for any reasonable image width. Pixels on the outline are not antialiased the way the engine does it, which is a deliberate difference. The header needs <cstdint> and <vector> for the members.

The test should render a source with an antialiased gradient ellipse and a sharp rectangle, then draw it with QPainter and SmoothPixmapTransform through perspective, rotated, and sub-pixel shrinking transforms. It compares against the warp only at pixels whose centres lie 2 px inside the mapped outline in each diagonal direction. It should require a meaningful number of compared channels, a mean difference within rounding, and a small worst case where sharp internal edges fall between samples.